When the controller's answer to the "remember" request during sensor pairing comes back unclear, pairing should not simply fail. The answer may be lost, have a flipped bit, or be replaced by a status frame, or the line may go dead for a while after the request. The window should say "Pairing unsuccessful, Controller problem" only when the controller's slot really does not hold the sensor. Otherwise it should show the sensor in its row. A sensor the controller did store should not be reported as a failed pairing.

Pairing probably treats any reply to 0x20/0x09 that is not a clean acknowledgement as a failure today, even though the controller may have stored the sensor. The only sound check is to ask the controller's slot afterwards and go by what it says. If the line stays dead longer than those questions last, there is nothing to decide from, so it stays a failure. I want a data-driven test for this in the console window tests. The rows come from a shared table of misbehaviours (lost, corrupted in sync, data code, payload or checksum, status frame, dead for 1.5 s or 10 s), each with "stored" and "paired" columns. Keeping the table shared lets other pairing tests reuse the same cases. This test only reads "paired".

The setup is slot 0 with PDN 5 and KV byte 13 set to 7, and the misbehaviour is applied before clicking sensUPairPB. When pairing succeeds, the test checks that no prompt appears, that sensBIDLa reads "( 7 )" and that sensBRFRB is enabled. When it fails, it checks for exactly one message, which must be the controller-problem text. The port owner must be 0 when that message shows, and the device area must be empty. In both cases the port owner must be 0 afterwards. The production pairing path still needs its fallback that reads the slot back.